When a teacher opens a child's own merged view from the class window, that view's "Practise these" action does not write the practice set into the child's settings inside the class. The result is that the child's next drill is not limited to the characters the teacher picked. The action should store the chosen set in the child's own file in the class folder, under children/<login>.reg. It must not touch the class's settings.reg or the account's set. The child's view should also not offer to open a class of its own.

The class window lists each child. Pressing Enter on a row opens that child's view of its files merged, and the current test only checks that this view names both of the child's report files. The class window's own "&Practise these for the class..." button opens a PractiseDialog. That dialog's "S&tore for the class" button writes the chosen set into the class's settings.reg, and a test checks this through a QTimer::singleShot that waits for the modal dialog. Nothing yet says where the child view's "&Practise these..." should store its set. It probably falls back to the account's own set, or has no target at all.

Here is what I want. When the child view is opened from a class, its practise flow should write into temp.folder / "children" / (login + ".reg"). For the fixture that means A stored as 1, "gs" as 1 and B as 0, while settings.reg keeps no A entry. The view also should not show "Open c&lass...". That button makes sense for an account that is not already inside a class, and offering it from inside one would be confusing. Wiring the target file into the child view is a change to the window code, which I'll make there. The test file only needs to pin the behaviour down.

For the tests, I now need to drive the practise dialog twice: once from the class window and once from the child view. I don't want to copy the singleShot block again, so I'll lift it into a static helper, PractiseThrough. It takes the window, the button text to click there, and the store-button text to click in the dialog, and it returns the label text the dialog showed. The old lambda matched a label starting with "The class's". That phrase won't appear in the child's dialog, which should read "The next drill will ask only ...". So the helper matches on " will ask only " instead, which both wordings contain. Then each test asserts the exact sentence it expects.

There is one edge case in the helper. If no modal PractiseDialog appears, the lambda returns early and the helper returns an empty string. The exact-text assertion then fails loudly instead of hanging. The lambda captures said and store by reference. That works because the click on the window button runs the dialog's modal loop synchronously, and the lambda fires inside that loop before PractiseThrough returns.

For the child test, I'll first assert that no button in the opened view has the text "Open c&lass...". Then I'll run PractiseThrough with "&Practise these..." and "S&tore for the next drill", and expect the sentence "The next drill will ask only these 2 characters: A g.". After that I'll read the child's .reg through StoredNumber and check A, gs and B. Finally, I'll check that the class's settings.reg has no A entry. That last check guards against the set leaking into the class-wide file.

The class test keeps its existing expectations unchanged: the said text and the settings.reg values. It just calls the helper now, so this refactor must not change what that test checks. I'll also extend the comment above AChildsRowOpensItsOwnView to mention that its "Practise these" stores the child's set.